On the text selection screen, a text whose file name is long is drawn past the right edge of the list. It runs over the marks at the right edge that signal more texts above or below, and it can run off the panel. Long names should stop short of those marks so that the marks stay readable.

DrawTextList draws each visible entry with DrawText at x 575. The row's y is 45 plus 25 for each row after the first shown. Nothing limits how far right the text goes. The marks for texts above or below sit at the right edge, at x 774 by the layout. So a wide name such as one made of many W characters draws over them. Truncating the string by character count would not work well, because glyph widths vary. Clipping to a rectangle is the right tool, and DrawTextClipped takes one. I'll add a constant for the names' area beside the other layout rects: left 575, top 41, right 770, bottom 565. The right edge of 770 leaves room before the marks. Then each entry is drawn clipped to that rect, starting at its left edge.

The test should add a text with a very long name and keep the highlight check. It should then assert that no pixel in the list colour 0xC1FF appears from x 770 to the screen edge in that row's band. Whether DrawTextClipped treats the right edge as exclusive still needs a look, since the test starts at x 770.